Some files are rewritten in full, such as settings or index files that are regenerated and saved again. Today the program has no shared way to do this that guarantees a reader or a crash never sees a half-written file. If the program dies or the disk fills mid-write, the old copy can be lost and the new one left truncated. I want a whole-file replacement that either lands completely and durably or leaves the existing file untouched. On failure it should report a readable reason. Two running copies of the program must not trip over each other's leftovers.

The draft-file machinery already knows how to push bytes to disk. DraftFile::WriteAndFlush loops over write(), retries on EINTR, stops on the first real failure such as a full disk or EFBIG, and then calls fsync. That loop is locked inside a member that needs a DraftFile's state_. A plain "write this string to this path" operation cannot use it without building a draft object. So I move the loop into a file-local WriteAll helper that only reports whether every byte was written. WriteAndFlush becomes WriteAll followed by fsync, and its behaviour stays the same.

The new entry point, ReplaceFileWhole, is declared in services/replace_file.h. It takes a folder, a name, the content and an error string. It writes to a temporary in the same folder so the rename stays within one filesystem. It then fsyncs, closes and renames over the target. The temporary name is "~name.<pid>.tmp". Including the pid keeps two processes apart. Reusing the pid-based name means a killed run's leftover is truncated and reused only when a later run gets the same pid; otherwise leftovers pile up. I open with O_NOFOLLOW so a symlink at the temporary name is not followed, O_TRUNC for that leftover case, and O_CLOEXEC. I keep errno from whichever step failed first. A close failure counts only if everything before it succeeded, so it does not mask the earlier cause. On any failure I unlink the temporary and fill error from strerror, which is why <cstring> is needed. I don't fsync the directory after rename. That may be worth revisiting for full durability.

Tests should check four things. A successful call leaves the target holding exactly the content and no "~" temporary behind. A failing rename, for example with the target path being a directory, returns false, sets error, keeps the old state and removes the temporary. Empty content produces an empty file. A stale temporary with the same pid is overwritten cleanly.